The handler's include-loop check stays disabled because the handler's files still include one another in a loop. The raw-log helpers need the whole handler context, yet they only ever use its database. The helpers should depend on the database alone, so the loop is gone and the handler's no-loop test can run with the normal suite instead of only by hand.

Today `store_group_message_log` and `enabled_webhook_url` each take a `const HandlerCtx&`. Their header therefore forward-declares `HandlerCtx`, and their source includes "handler/handler_ctx.h". Both bodies only reach for `*ctx.db`: one inserts a raw log row, the other loads settings. Depending on the context this way probably closes the include loop inside the handler folder, because the context is built from the handler's shared states. My fix is to have each helper take a `Database&` and to drop the context include. I prefer this over splitting the context or moving the helpers out of the handler. A database reference is all they use, and the narrower signature makes the contract plain. Behaviour stays the same, including the lost-on-purpose insert failure and the nullopt results for a blank or disabled webhook.

Every caller has to pass `*ctx.db` instead: `can_send_to_groups`, `take_in_group_message`, `settled_before_image_send`, `try_room_text`, and the BotLogTest cases, which use `*ctx().db`. Other callers may exist, so I still need to check. I also want to re-enable DISABLED_TheHandlerHasNoLoop. Counted by modules, the context and the background replies still meet, so the graph check needs a per-file mode as well as the module one. The test should then pin two things: there is no loop among the handler's files, and there is none among its folders.